Small helpers are duplicated across the code and tests: the file writer that throws on a failed write, an Output interface, and test helpers that read files, write files or encode text. Each should live in one shared place so that copies cannot drift apart and new tests can reuse them.

This header declares WriteAll(FileOps&, int fd, std::string_view bytes, std::string_view file). It writes every byte to a descriptor and throws FileConversionError (CannotWrite) naming the file, or nothing when the target is standard output. Other pieces belong elsewhere too. The Output interface sits next to the held-back standard output class, and several test files carry their own ReadAll, WriteAll, ReadFile, WriteFile or In helpers. I'm moving the writing pieces into a file-output module under core/files. The header that held Output now pulls in core/files/file_output.h, so WriteAll probably belongs there as well. I'm dropping the declaration here and fixing the include order while I'm in the file.

Every caller of WriteAll that relied on this header has to include the new one. That needs a full build to check. The one in-namespace use that is hard to spot is a call that finds WriteAll by lookup inside rowsmith. The behaviour should stay the same: short writes retried, and the same error kind and file name on failure. An existing write-failure test should still pass untouched. The test helpers move into tests/support headers, and one caller uses ASSERT_NO_FATAL_FAILURE where the write asserts.